The console runner and the session tests still run every Logo session on a separate thread with an enlarged stack. This adds indirection to the runner: results and start-up failure have to be smuggled out of a lambda through captured flags. The workaround no longer seems necessary. Sessions should run directly on the calling thread, with the same exit codes and the same "not available" message as now.

Right now runSession builds the ConsoleText and ConsoleCommander first. It then hands a lambda to runOnLargeStack, and inside it calls startEngine, drives the ConsoleSession read loop, and writes into the captured `started` and `errors` variables. After the thread returns, it checks `started` to print "Language … not available" and return 2, or it maps `errors` to 1 or 0. The only reason for this shape is the extra stack. I expect the interpreter no longer recurses deeply enough on the native stack to need it, though that is an inference worth confirming against the deepest golden scripts.

Without the thread, the flow becomes straight-line. I call startEngine up front and return 2 with the same message if it fails. Otherwise I construct text, commander and session, run the same prompt, getline and feedLine loop, call finish and flush stdout, and return 1 or 0 from session.errorCount(). Creating text and commander after the engine check is harmless, because nothing uses them on the failure path. The same unwrapping applies to runLines in the session tests and to the GoldenScript test, which now calls runScript directly. Those golden scripts are what should show that deep Logo recursion still works on an ordinary thread stack. Once nothing includes LargeStackThread, I need to check whether the header and its implementation can be dropped.